The synthetic changelog and the plain-body word scan each keep their own copy of the whitespace test and of the loop that splits a body into space-separated chunks. If one copy drifts, the two stop agreeing on what counts as a word. The benchmark wants a single shared definition of whitespace and body splitting, so every reading of a body sees the same chunks.

The SyntheticChangelog constructor walks each real record's body by hand. It skips characters where isSpace holds, scans to the next space, and treats the substring between as a word. Each word is interned into words_ through indexOfWord, its index goes into wordOccurrences_, and the count for the body goes into bodyWordCounts_. PlainBodyWords::scanBody has the same loop, and its isSeparator depends on another private isSpace. Both isSpace copies accept ' ', '\t', '\n', '\r', '\f' and '\v'. The duplication is the problem. I put one inline BenchIsSpace and a templated chunk visitor in the header that already declares BenchRecord, since both users include it. Both call sites then become lambdas. A callback is a good fit because the current loops already do all their work per chunk, and it avoids building a temporary vector.

Behaviour has to stay exactly the same. The shared loop must skip leading, trailing and repeated whitespace. It must not emit empty chunks. Every non-space byte must count, including punctuation. A test should check word counts and interning for an empty body, an all-space body, and mixed tabs and newlines. It should also show that both readers see the same chunks.